The tagger runs child programs, such as the archiver, inside their own session, and today a session process held stopped by a tracer goes unnoticed. An uploader can trace its own zip to keep it stopped, and the run then waits until its deadline. The tagger should see such a stop, kill the session, and report it as held, not time out. Once the tracer keeps the dead child, the tagger should stop waiting for it.

Right now session_has_stopped_process walks /proc and parses each stat line after the last ')'. It returns true only when a process in the child's session is in state 'T', which is a job-control stop. A process that a tracer stops shows 't' instead, so it never counts, and the child stays there until time_limit. Killing it is not enough either. When the traced child dies, its tracer keeps the zombie, so our waitpid does not return until the tracer lets it go. I'll pull the stat parsing into a helper, process_state, that both callers can share. The scan will collect the stopped pids as a set and accept 't' as well as 'T'. A separate is_zombie check, which looks for state 'Z', lets the wait give up on a corpse it cannot reap. The kill and wait code still needs a look so that it uses these.

The test attaches a forked tracer from `started` and then pauses that tracer for good. It expects run_child to return ChildKill::Held well before the 20-second limit. After that the test kills and reaps the tracer, and then reaps the child itself. Attaching to a process that is not your own child needs root, so the test skips when it does not run as root.